The fake modem used in tests cannot imitate a unit that keeps talking after a command: it answers and stops, or sends a fixed scripted answer. A real unit can stream status lines with no result until it hears another byte. Tests need a control to start such chatter at a chosen period and one to stop it, with clear error messages for malformed values.

The control-command tests list cases by name. Each case applies a few controls and then checks one exchange. There are cases for scripted answers and framing switches, and a table of refused values with their exact error text. I am adding a "chatter MS:COMMAND" control and a "chatter-off" control. The tests need to pin down two things. First, "chatter 0:AT&V" followed by "chatter-off" leaves ATS7? answered normally with 005 and OK. Second, a chatter set for AT&V does not touch a different command. The test for that uses "chatter 50:AT&V" and then ATS7?, which is answered as usual. That shows the chatter applies to its own command only, not to any command.

For the parsing I reuse countAndRest with the "MS:COMMAND" shape, as the answer control does. I then refuse a negative period or an empty command myself, with "needs MS:COMMAND, not '<value>'". The refusal table gets "chatter 500:", which has no command, and "chatter AT&V", which has no period. The exact messages to pin are "error: chatter: needs MS:COMMAND, not '500:'" and "... not 'AT&V'". A zero period is valid and means line after line. The FakeModem behaviour itself, chatterAfter and chatterOff, is tested elsewhere.